When a delta is made straight from an unpacked new tree, it describes every folder in that tree, including folders with nothing in them. A package of the same tree holds no folders of its own, so the tree a user gets by unpacking it has no such empty folders. As a result, a delta made from the tree does not match what the package actually produces. I want the `make` command to offer a way, as a user-facing switch, to build the new side as the package's tree would look. Empty folders should be left out.

Today `make` reads the new tree with read_new_tree and puts every item into the delta, folders included. The index side models a package, which carries no folder entries of its own. A folder that has no file or link anywhere below it therefore has no counterpart there. So a delta built from a raw tree can disagree with one built against what the package really unpacks to. The cause is that nothing tells make_into that the new tree stands for a package.

I'll add a `--package-tree` switch with no argument. It goes into the options struct, is parsed through getopt_long into `package_tree`, and is passed on in delta_make_options. The same field also needs a comment in the header. In make_into, after the new tree is read, I'll call a shared drop_empty_folders helper when the switch is set. I'm keeping the switch opt-in rather than always pruning, because the plain tree-to-tree case has real empty folders worth keeping. index_write prunes without a switch, since an index always describes a package. Putting the helper next to hash_file lets both paths use one rule. The rule: walk each non-folder item's parents, inserting each parent into a set and stopping at the first one already present. Then remove the folders missing from that set.

For edge cases, a folder that holds only empty folders must go too. A folder holding only a link must stay. Top-level files add no parent. A test should cover nested empty folders, a link-only folder, and the usage text.